On POSIX systems, the file helpers fail once a path runs past the length the system accepts in a single call. A tree that is nested deeply enough, restored or scanned, can't be handled. Querying an entry fails, and so do opening a folder or a file for reading, setting a modification time, and listing a folder. Making the folders that lead to such a path fails as well. All of these should keep working at any depth, as they already do on Windows. Making folders should still refuse when a file is in the way.

Right now every POSIX helper here hands the whole path to one system call. `entry_info` queries against `AT_FDCWD` with `path.c_str()`. `folder_handle` calls `::open`, `input_file::open` calls `::open` with `O_NONBLOCK`, and `set_modification_time` calls `utimensat` on `AT_FDCWD`. `list_folder` uses `std::filesystem::directory_iterator`. Once the path text reaches `PATH_MAX`, the kernel rejects it with a too-long error, even though each component is fine. The entries are real and reachable. The full path just can't be named in one string.

The fix is to walk to the parent a piece at a time and then act on the last component through the `*at` calls. A helper in a posix deep-path header gives a directory descriptor plus a leaf name (`at_path`), opens a folder (`open_folder`) and makes folders (`make_folders`). I use these here. `entry_info`, `input_file::open` and `set_modification_time` each build an `at_path`. If its `dir()` is -1, `entry_info` and `set_modification_time` report its `error()`, clearing `out` where there is one, and `input_file::open` fails; otherwise they pass `dir()` and `name()` to `query`, `openat` or `utimensat`. The `input_file` checks stay as they are: `fstat` on what was opened, and refusing anything that isn't a regular file. `folder_handle` goes through `open_folder`. I considered `chdir` into intermediate folders, but it changes process-wide state and doesn't fit threaded callers, so descriptors are the right tool.

Listing needs its own route. `directory_iterator` can't open a deep folder, and its entries would try to cache status by full path. When the folder's native length is at or over `PATH_MAX`, I open it through `open_folder`, wrap it with `fdopendir`, and read with `readdir`, skipping "." and "..". I clear `errno` before each read so a real read error is told apart from the end of the listing. Each entry is assigned only its path, and I pass a throwaway error code to `assign` because its status can't be read from the full path. Callers look the entry up by name instead, which `entry_info` now supports. If `fdopendir` fails I close the descriptor myself. After that, `closedir` owns it. Short paths keep using the standard iterator unchanged.

Creating folders is new for this platform: `create_folders`. The Windows side gets one too. For short paths I use `create_directories`. That call doesn't fail when the final path already exists but is a file, so I follow it with an `is_directory` check. If that check finds no directory and set no error, I report `not_a_directory`. For long paths `make_folders` returns a descriptor, which I close. I still need to check that it refuses a file in the way as well.

The caller side, in the finder, also changes. It reports a listing that fails for any reason other than not-found. It also separates an entry that vanished from one whose status is refused, by calling `entry_info` again. That second query only works at depth because `entry_info` now goes through the parent descriptor.

The test should build a tree of 25 folders of 200 characters each, asserting it is longer than `PATH_MAX`. It should check that `create_folders` succeeds both the first time and when the folders already exist. In the deepest folder it should write a file through `folder_handle`, then check its size and time with `entry_info`, change the time, and read the contents back. It should add a symlink, then read it and follow it. It should list the folder and expect exactly the two names. Finally, it should confirm that creating a folder below the file fails with an error, and that removing the tree works.